Saving a settlement can leave a worker's loan instalments owed for good. This happens when the worker still has a loan from an earlier employment that no settlement or retirement ever ended, typically because a later month's record carries a newer hire date. The pays of the current employment deducted that loan's instalments. Once this settlement is saved, no further pay runs for him and the settlement does not take those later instalments, so they remain open forever. Saving should be refused instead. The message should name the loan, its employment's hire date, what it still owes and in which instalments, and explain how to fix it.

Today `GuardaFiniquito` checks the current employment's loans and the employments that follow, but not a loan whose `PRE_INGRESO` is earlier than the hire date the month's record holds. Such a loan stays deductible: the month's pays take his instalments whatever employment they belong to. The settlement only settles the employment it ends, though, so an instalment of the older loan that falls after the settlement's month is never deducted and never settled. The case arises when a re-hire typed in a reopened month does not reach a later month, and that month's record quietly replaces the old hire date without anything ending the old employment.

I want a helper that returns a description of each such loan, and a refusal in `GuardaFiniquito` before anything is written. The helper runs on the settlement's connection (`w`, the year's ledger `Ano`) with the record's hire date `ingresoMes`. For every loan of this RUT with a valid `PRE_INGRESO` before that date, I first rule out the ones an earlier settlement ended. That means any `FIN_FECFIN` in `main.finiqui` for him that falls on or after the loan's employment date and before the current hire date. I considered only looking at the current month's `personal` for a retirement. But a retirement recorded in any month between when the loan was typed (the later of `PRE_FECHA` and `PRE_INGRESO`) and the working period also ends that employment, and it waits for its own settlement. So I walk those months, each on its own `db::Consulta` opened on the month's folder. I skip months whose base file or `personal` table is missing, and I use `PrestamoDelEmpleo` to decide whether the record there belongs to the loan's employment and carries a retirement date. These are closed months, outside the settlement's transaction, which is why they get separate connections.

Only unpaid instalments (`DET_PAGADO` not 'SI') whose month orders after the settlement's month count. Those up to and including the month are deducted by this month's pay. If a loan has none left after that month, it is fine. For the ones that remain, I add up `DET_MONTO` and list each `DET_CUOTA` with its month. The amount is formatted with an English locale, so it reads "$ 75,000", and "la cuota" or "las cuotas" is chosen by count. An invalid hire date, or no earlier loans at all, returns an empty list early so the common path costs one query.

The refusal is thrown as `db::ErrorBaseDatos`, like the neighbouring checks. It names the settlement date and the loans, and says that neither a settlement nor a retirement ended that employment. It offers two ways through: move the instalments to fall by the settlement's month, given as `PeriodoPrestamo` of the settlement date, so this month's Liquidación deducts them; or, if it is the same employment, correct the hire date in Personal. It ends by saying nothing was saved.

Elsewhere, moving an instalment in `ModificaCuotaPrestamo` past the month of a retirement in the working month needs its own refusal, so the clerk cannot create the same orphan by hand. Closing a reopened month probably needs a similar check for employments the working month no longer pays. Both belong beside this one.

The test in `TestCierreMes::cuotasDescontadasUnaVez_data` should pin down two things. First, a loan of 90,000 in 3 from November, with December's record hired 01/12/2026 and a settlement on 31/12/2026: saving is refused with the exact text for 03/3 (01/2027), and once 03/3 is moved into December, saving succeeds with 30,000 + 60,000 + 0. Second, a retired worker whose instalment cannot move past December.